The whole-game play test's crate-throw step is unreliable and hard to debug. It aims the throw towards +x, which is probably not the open side of the floor. It also judges the landing by waiting a fixed number of lists after the throw, whether or not the crate has come to rest. When the "crate did not leave the player" check fails, the output gives no view of the aim, throw power, launch direction or crate velocity across the throw. I want a throw aimed across open floor, a landing judged only once the crate has stopped moving, and failure output that shows the throw list by list.

Today each Play snapshot records the player's position, velocity, heading, carry mode and carried object, plus the crate's position and flags. It does not record the player's aim vector, launch vector or throw power, or the crate's velocity. So when grab_and_throw_the_crate fails, history() cannot tell me whether the aim grew, how hard the throw was, or whether the crate was still sliding when its position was read. The step pushes the stick towards heading 0, which is +x. It then treats the crate as landed once carry is kEmpty and more than 60 lists have passed since the throw. That fixed wait is a guess: it can come too early, while the crate is still moving, or too late, after the crate has bounced off something.

First I'll widen Play with aim, launch, power and crate_velocity, and read them in the sampler. The player fields come from qg::Player::kAimVector, kLaunchVector and kThrowPower. The crate's velocity comes from qg::GameObject::kVelocity. Those offsets need to exist in the game layout header, so I still need to check that they are there and match the game. describe() has to print the new fields. The format string grows, so I'll raise the buffer from 700 to 900 characters, which should hold a line with every field at its widest. I'll also check that the new specifiers and arguments line up one for one, in the same order.

For the landing, I'll stop counting lists and wait for rest. The crate counts as at rest when the length of its velocity is under 0.1. I'll still require carry to be kEmpty and some time since the throw, lowered to more than 30 lists. That floor matters because the crate can be briefly still at the top of its arc, or just as it leaves the hand, before it has actually flown. One edge case: if the crate never settles, wait_for falls back to whatever timeout it already has. The assertions after it still run and report a failure, which is the behaviour I want.

For the aim, the comment should say why the direction matters. I'll turn the stick to -pi/2 (towards -y), which I take to be the floor's widest free stretch, away from the switch and token. Otherwise the crate may hit an object and stop short, which would look like it never left the player. I'm inferring the layout from the level setup, so that choice deserves a second look against the actual object positions.

For diagnosis, the full history() is too noisy around one throw. I'll add a small helper that walks g_play.since(from) and describes each list up to a given end. The "did not leave the player" message will print that helper's output from five lists before aiming through the landing. The other assertions keep history().

The stray stderr print of the list number before each step adds noise and nothing the new output lacks, so I'll remove it. The test should still pin down three things: carried is zero after landing, the crate ends more than a unit further from the player than at the throw, and the crate's height is kCrateHalf within 0.1 once it is truly at rest.